Creating a zip archive costs more CPU than it needs to, and every file, however small, gets a full 256 KiB read buffer. Trees with many small files pay for that allocation over and over. Extraction should also be able to use the worker threads that compression already runs, rather than compression keeping its own private set. Level 6 is the customary compression level, but it does roughly a fifth more work than a slightly lower level for nearly the same archive size. The archives should stay correct and close in size while using less CPU. The benchmark should report CPU time and exact sizes so these trade-offs can be seen.

Today the deflate pipeline owns a small thread pool as an anonymous class. It is a process-wide singleton, rebuilt after fork by comparing the stored pid with getpid(), with detached threads clamped to between 1 and 8 by hardware_concurrency. Submit takes a plain std::function. So the reading side wraps each chunk's Work in a shared packaged_task, takes the future itself, and later only calls wait() on it before writing the chunk out. The extraction code is about to run its writes on worker threads too, so this pool should live in its own header under a shared name, zippool::Pool. Then both paths use one set of threads, and a second pool with its own thread count is not needed.

When the pool moves, I want its Submit to return the future itself. Then the call site becomes one line and the packaged_task plumbing is gone. I also change the write side from wait() to get(), and move that call inside the existing try block. With wait(), any exception stored in the future was silently dropped. With get() it is rethrown and goes through the same handling as other failures while the member is being written. Whether Work can throw at all still needs a look, but this is the right place to catch it anyway. I also need to check that the shared pool keeps the fork behaviour: a child gets a fresh pool, and the parent's pool is left alone because its lock may have been held during the fork.

The level is a separate, small decision. Deflater now passes a named constant of 5 instead of Z_DEFAULT_COMPRESSION. I expect level 5 to give archives within a fraction of a percent of level 6 on source trees and mixed data, for about a fifth less work. The comment beside the constant should say this so the choice is not mistaken for an accident. The benchmark changes let me check that claim on real inputs. They now report user plus system CPU for the process and its finished children, and sizes in bytes rather than rounded MiB. They also sync before each run so one run does not pay for another's dirty pages.

For the buffers, each Member gets a read counter. Each chunk is sized as the smaller of kChunk and what the recorded size says is left, plus one byte. The extra byte matters: for a file of known size, the first short read already returns zero at the end, so eof is set and no empty trailing chunk is queued just to find the end. The read loop still stops when ReadSome returns 0, so a file that shrinks after it was listed just ends early. The remaining-bytes calculation guards against read exceeding source.size, so a file that grows cannot underflow. The counter is updated only by the bytes actually read.

Edge cases to keep in mind. An empty file asks for one byte, gets none, and produces a single empty last chunk. A file that is an exact multiple of kChunk fills its final full chunk without reaching eof. It then asks for one more byte and gets an empty last chunk, which is the same shape as before. The dictionary and tail handling do not depend on the chunk length, so shorter chunks do not affect the output.

Tests should pin down round-trips for several cases: an empty file, many files smaller than a chunk, a file of exactly one chunk, and one just over a chunk. For each, the CRC and sizes must match. On the extraction side, a large member whose flipped byte sits late and is written in pieces must still report a CRC mismatch and leave no partial file.